The product form's list pages (composition, descriptions, certificates, nutrition table, EAN-13, recipe, similar pallets, traceability, templates, and so on) have their grids and buttons, but the buttons do nothing and the lists show no data. Users need these lists to be read for the product on screen, and need the buttons to let them add, change and remove rows. Only then can a product's full record be kept from this one form.

Today the list pages are only a layout. The test that walks each page checks that every button sits on its page and has the right caption. It also clicks each button and expects the form to stay in Edit with no modified record, because nothing is wired yet. Once the buttons open the side forms and write to the list datasets, that click-and-nothing-changes assumption no longer holds. So I drop the clicks and the two state checks after the loop. The test keeps checking only placement and captions, and I trim its comment to match. Each button's own behaviour belongs in dedicated tests, not in this layout sweep.

The composition list now has a cached query keyed by SEQUENCIAL_COMPOSICAO, and rows will be inserted through it with keys from a sequence. The setup in ChoicesStoreTheirValues inserts a COMPOSICAO row with a literal 1 as ID_COMPOSICAO. That literal would probably clash with keys the form draws later in the same test database. I switch it to KORVA_VEN.SQ_COMPOSICAO.NEXTVAL so the seeded row and the form's rows share one key source. The header changes, adding the queries, update objects, side forms and AbreListas, are in other files. This test file needs only the adjustments above so the existing tests don't fight the new behaviour.